In the audio attach dialog, whose filter is "MP3-WMA file (*.mp3;*.wma)|*.mp3;*.wma", Qt's file dialog does not offer MP3 and WMA files as it should. Our "label|patterns" filters, where patterns are separated by semicolons, must become Qt filters that list the same files.

Today toQtFilter walks the label/pattern pairs. If the label already contains the pattern text, it passes the label through unchanged; otherwise it appends " (pattern)". Qt takes the patterns from the parentheses at the end of the label and splits them on spaces, so "(*.mp3;*.wma)" reaches Qt as one pattern, "*.mp3;*.wma", which probably matches no file. Single patterns such as "*.lrc" work only because they contain no semicolon.

So I replace ';' with ' ' in the pattern before handing it to Qt. Keeping the label unchanged whenever it contains the pattern is not enough, because the listed form still carries semicolons. Instead, when the label ends with "(pattern)" I chop that part off and append the space-separated list; otherwise I add a space and the list. This check is stricter than the old contains test, which matched the pattern anywhere in the label. A label like "Text (*.txt)" still comes out the same, and "Icons" with "*.ico" becomes "Icons (*.ico)". Joining several filters with ";;" is left alone, and so is the fallback that returns the raw text when there are no pairs. Tests should cover one pattern, two patterns, a label without patterns, two filters, and input with no pairs.